Trimming a WAV whose start-time stamp appears in more than one chunk, for example in an axml chunk ahead of the iXML chunk, produces a broken copy whenever the new stamp is a different length from the old one. A chunk's size ends up in the wrong place, so the chunk list no longer leads to the data chunk and the copy's time reference may read wrong. Matching text that lies outside any chunk body also gets rewritten. The copy should keep a valid chunk list and the correct shifted start time, whether the stamp grows or shrinks, in RIFF or RF64.

In rewriteTimeReference I replace every span that tagTexts finds, working last first so the offsets still to be edited do not move. Each change in length is recorded in edits, and when the chunk walk reached the end I add the delta to the growth of the chunk that contains the span. After that I rewrite each grown or shrunk chunk's size. The pad position already goes through edits.moved(chunk.bodyEnd()). The size field, though, is written at chunk.offset + layout::kChunkSizeOffset, which is the original offset. With a single stamped chunk this happens to work, because its size field sits before its own text. When an earlier chunk such as axml also changes length, every later chunk has moved, and the new size lands on stale bytes. So the size offset has to go through edits.moved as well.

There is a second problem. When the walk is sound, a span that does not sit inside one chunk's body is still replaced, and it shifts the file, but no chunk size takes up the delta. Such text cannot be a tag value, so I want to skip it outright. To do that I look up the containing chunk before the edit, not after it. When the walk did not reach the end I have no reliable chunk list, so I keep the old behaviour of editing the text and leaving sizes alone. The growth bookkeeping then only needs a null check on the chunk I already looked up.

Tests should add a second, earlier chunk that holds the stamp, in both the grow and the shrink direction, and one of them under RF64 with an even body. They should check that the walk still reaches fmt and data, that the RIFF size adds up, and that a parser reading the copy sees the original stamp plus the trim start times 48000.